The last sort order of the library's roots is global to the program. When two windows each have a library over the same folder, sorting in one window changes the order another window re-sorts in. Each library should remember its own sort order and keep it across a rebuild of its roots.

Today CFileTreeRoot stores the last sort order in a file-scope g_lastSortOrder. Static LastSortOrder and SetLastSortOrder expose it. SortByTitle, SortByFileName and SortByCategory write it, and Resort reads it. All roots in the process therefore share one order, across every library. A second CRootList, for example one in another window, picks up whatever order the first library used last. The test fixture even resets that order by hand before each test.

I move the storage into CRootList as m_lastSortOrder and give each root a pointer to it. AddRoot calls ShareSortOrder, so one library's roots still follow each other, and the order lives beyond a rebuild of the roots. A root with no library keeps its own copy, so its pointer is never null. The statics go away, and the fixture's reset can go with them.

Tests should pin down three things:
- Two libraries over one folder keep different orders.
- Resort after an update uses that library's order.
- The order survives a later BuildRoots.